In a narrow image viewer window, the buttons along the bottom bar get squeezed or end up lying over each other, and the zoom panel can hide the last ones. Every button should stay whole, visible and pressable however narrow the window gets.

Right now ViewerBottomBar puts the color strip and all its buttons in a single QHBoxLayout with spacing 2. That row cannot wrap. When the panel is narrower than the bar's size hint, ImageViewerPanel clips the bar's width to w - 6, and the buttons either crowd together or get cut off. The bar also runs underneath the zoom panel. I'll switch the row to FlowLayout, passing spacing 2 through its constructor. The extra setSpacing call goes away and the margins stay the same. Items then wrap onto a second row when they don't fit.

A wrapping layout only helps if the parent asks for the height that matches the width it gives. So the panel has to size the bar with heightForWidth. It should also stop the bar before the zoom panel and set a minimum width of the widest item plus the zoom panel. Anything below that scrolls sideways. A test should shrink the viewer and check two things: no visible control is covered by another widget, and none is cut off except by scrolling.